The live web graph depends on a hidden chart window and on a shared global picture buffer that the GIF encoder writes into. Rendering should return image bytes directly, so the web server and benchmarks can produce graphs without wiring up chart windows.

Right now the GIF writer, when given no file name, streams into a global buffer through gifBufferInit, PicBufferGifOutput and gifBufferFinish. The web graph comes from a hidden chart window that connectChartWindows sets up. Because of this, every caller depends on hidden shared state. I want writeGif and saveBitmapAsGif to write into a caller-supplied QByteArray when there is no file name, and to return 0 if none is given. encodeImageAsGif should return a Result carrying a failure message instead of a bool. The benchmark can then set webGraphRenderer to a lambda that renders from a local Settings copy.

The chart test fixture has no direct use for the buffer header anymore. I drop that include and take picBuffer out of its RestoreOnExit list. The picBuffer global probably still exists, since the benchmark assigns to it. Any remaining readers still need a look. Tests should check that chart rendering no longer touches the buffer.